Report rendering repeats the same text layout work on every page: items whose text recurs across pages are laid out again on each page, for the preview, for printing and for PDF export. That layout should be done once and reused, so long reports render faster. The output must not change: text has to look the same as when QPainter draws it directly.

Today paintItem draws a text item by scaling the painter and calling QPainter::drawText(rect, flags, text) directly. Custom items have only ItemContext::value and its renderer pointer to reach the renderer, so they do their own measuring and drawing each time. QPainter redoes the full text layout on every call, even when a caption or field value prints identically on hundreds of pages. I want the renderer to keep those layouts in a TextLayouts cache. It lives as a mutable member beside the other caches, because painting is const. The renderer gets a drawText method with the same signature as QPainter's, so the call in paintItem is a direct swap. ItemContext gets a matching drawText that goes through the renderer, or falls back to the painter when it has none.

The cache must not change the output. I will pin this down with tests. The PDF streams must match byte for byte what QPainter writes, for text drawn repeatedly at different positions. The preview images must match pixel for pixel, including word wrap and bold. Pages may be painted from several threads, so the cache needs its own locking, probably like m_cacheMutex. It also has to stay bounded, and a test should cover that.